Giving a freshly created control its object name is written out by hand in several forms across the window-building code. Each site creates the widget, sets its name and returns it. One file has its own private helper for this, and others repeat the steps inline. The naming step should be done one shared way everywhere, so that tests and the scaling code can rely on names being set consistently.

In frmMain::BuildControls the small factory lambdas (groupBox, label, lineEdit, button, picture) each create a widget, call setObjectName and then return it. Another window's Make template does the same inline. A third file already has a file-local Named template that sets the name and returns the widget with its type kept. That helper is the right shape, but nothing else can reach it. I'm moving Named into the shell/ShellFrame.h header next to MakeButton and CentreOnScreen, with a comment saying why names matter: tests and the scaling look controls up by name. I'm deleting the local copy so there is only one definition. The three sources then include shell/ShellFrame.h and wrap each new widget in Named.

I prefer a template returning W* over a QWidget* helper. Callers like lineEdit and button go on to use type-specific calls such as setReadOnly, setFrame and HoverPointer on the result without a cast. Behaviour should not change: each widget still gets the same name from the same argument. A test that looks up each control by its object name, such as via findChild, should keep passing unchanged.